When the wizard's language changes, the bold fonts built for the previous language's captions, including the smaller bold font used for long captions, are never released. Every switch therefore leaves orphaned GDI font objects behind. After a change, the old fonts should be gone, and the controls should still show valid bold fonts for the new language.

ApplyBoldFonts builds bold fonts for the headline controls and a smaller bold font for captions that are too long, such as French ones. The existing test checks which controls get bold and which get smaller fonts. Nothing checks what becomes of the previous fonts when ApplyBoldFonts runs again after m_language changes. I suspect the old fonts probably stay alive. If the dialog keeps its fonts in members that are simply overwritten or recreated, the earlier handles leak. The fix probably belongs in ApplyBoldFonts or the font members, and that still needs a look. Whatever object owns each font has to delete the old font once every control has moved to the new one, not before. Otherwise a control could briefly point at a dead handle.

The test should set French and apply the fonts, then record the handles on kWelcome and kRecognition. It should then switch to English and apply again. GetObjectType should return 0 for both French handles, proving they are deleted. kRecognition should now be FW_BOLD, not the smaller variant, and the handle now on kWelcome should be a live object.